The test owner window that records what the child process reports ignores the update-info message. Because of that, tests cannot see or check the update record (MD5 and update URL) that the child sends. The recorder should log it like the title, URL and notify reports, so journey tests can assert on update behaviour.

In RecordingOwner::Proc, the WM_COPYDATA handling only recognises PAGE_COPYDATA_TITLE and the URL message. For those, it reads the wide text and pushes "title …" or "url …" onto seen, writing "<bad>" when the payload cannot be read. Any UPDATE_INFO_COPYDATA arrives, is dropped silently, and still returns TRUE. So a test cannot tell whether an update record was sent, or what it held. I will add a branch for UPDATE_INFO_COPYDATA. It parses the payload with ReadUpdateInfo and records "update MD5|URL", narrowing record->md5 and record->updateUrl. If the parse fails it records "update <bad>", which matches the existing malformed-payload convention instead of hiding the failure.

The seen comment in the header needs to list the new "update MD5|URL" form. The journey test now checks that a framed servers page never starts a package check. It should also be able to check that a real record produces the expected "update" entry with the right MD5 and URL, and that a truncated payload shows up as "update <bad>".